Exporting members or transactions is slow when there is a lot of side data. Every value read from the settings file opens, locks and parses the whole file again, so the time an export takes grows with the club's history. One piece of work should be able to read the file once and answer all its lookups from that single read. The answers must stay the same as before, including after this program writes the file.

Right now IniFile::readString calls readDocument for every value. That takes the shared ProfileLock, loads the whole Document and walks its lines. An export reads side data for each row, so the cost is roughly rows times file size. I plan to add a scoped, per-thread snapshot object in the header. It is non-copyable and holds an opaque State. While it lives, readString answers from an index built once, keyed by case-folded section and key. The snapshot is opt-in and scoped, not a cache that lives for the whole program, because the other program can write the file. Holding a snapshot across a question to the user would then serve stale values, so its lifetime has to be one piece of work.

The index has to match value() exactly: the first section of a name, the first key within it, and trimmed, case-insensitive names. Snapshots can nest, so changeDocument marks every matching one stale and it reloads before its next answer. If the file cannot be read, the snapshot returns nothing and the plain read throws as before. Tests should cover duplicate sections and keys, a write made inside the snapshot, an outside change that stays unseen until the snapshot is dropped, and an unreadable path that still throws PellError. The export builder takes a snapshot around its work.